Desktop tests cannot tell what the running app shows to the user. They cannot see which message box text came up or what the output-result dialog reported, so they cannot check user-facing outcomes without reading the screen. The interface layer should report both events in a form the tests can read.

Right now ShowMessageBox builds a wxMessageDialog from the Shift-JIS text and shows it. CWxUserInterface::ShowOutputResult hands the changed string straight to COutputResultDialog. Neither one leaves any trace a test could observe. Other parts of the app are getting the same kind of hook: the list view row count, tree categories, the frame caption, status counts, and a "ready" marker after start-up. So I'm adding a TraceUi call, from the new ui_trace header, to both functions.

For the message box I trace the full text, converted with ToUtf8, under "message". I do this before the modal dialog opens, so the test sees it while the dialog is still blocking. For the result I trace only the part of changed before the first '\r', under "result". That keeps each trace record to one line. If there is no '\r', find returns npos and substr keeps the whole string. A test should pin down the exact key names and that the result value is cut at the first line.